The tests carry several private copies of the same helper. Each one runs a query and turns every row into a single string, with values joined by '|' and NULL written as "<null>". The input-form tests have two copies of their own. The shell tests have one for the preset database and another for the device editor. The data fixture has one more. They have already started to drift: some open the database read-write and some read-only. I want one shared way to read rows back, from an open connection or from a database file. All the tests should use it, and every existing expectation should stay the same.

The input-form fixture has two helpers. `workingRows` opens a `Recordset` on `m_main->cnnX()`. A static `rowsOf(database, sql)` opens its own `Connection` with `open` and does the same walk. The walk moves through the recordset until `eof()` and writes each cell as `value(i).toText()`, or as "<null>" when `isNull(i)` is true. It then joins the cells with '|'. The shell tests repeat this body as `presetRows`, which also uses `open`, and as `rows`, which uses `openReadOnly`. The data fixture has a `rowsOf(Connection&, sql)` declared in its header. That is five copies of one loop. The bodies are identical, but the way the file is opened is not.

The cause is simple. Nothing shared was ever offered, so each test file grew its own helper. The data fixture's `rowsOf` already has the right shape for the connection case, but it lives in a header that only the data tests pull in. I'll move it to the small shared fixtures header that every test already includes. Next to it goes a second overload that takes a database path. That overload opens the file read-only, runs the statement and gives back the rows. The header only needs `QStringList` and a forward declaration of `talur::Connection`. That keeps it light for tests that never touch the database. The definitions belong in the shared fixtures source, and I still need to check that it links against the database library.

I considered keeping `workingRows` as a thin wrapper inside the input-form fixture. It would save typing `m_main->cnnX()` at each call. But a wrapper is exactly the kind of local variant that drifts over time. Calling `rowsOf(m_main->cnnX(), ...)` directly is explicit about which connection is read. This relies on `cnnX()` handing back a non-const `Connection&`, which it probably does, because `workingRows` already passed it to `Recordset::open`. I'll confirm that when it compiles. I also considered choosing between `open` and `openReadOnly` per caller. Every caller only runs SELECT or count queries, so read-only is enough for all of them. It also avoids a helper that could accidentally write to the preset file.

The point that needs care is the file-based overload. `presetRows` used `open` and now reads through a read-only connection. For plain queries the results should be identical. But if the preset database is still held open for writing by the main window, for example through `cnnX_V()`, then a read-only open must still see the committed rows. That matches what the old `rows` helper already relied on in the device-editor tests. The connection overload reads through the live working connection, so it sees uncommitted state exactly as `workingRows` did. The NULL marker and the '|' separator stay as they are, because the expected strings depend on them. The `"1|Oedometer A|3|<null>|..."` row is one example.

Beyond this file, several things change. `presetRows` goes from the admin-device tests and `rows` from the device-editor tests, and their callers switch to `rowsOf`. The declaration and definition leave the data fixture's header and source. Anything else in the project that still calls the removed static `rowsOf` in the input-form fixture, or any other local copy, needs a look. The new overloads may otherwise clash with it or hide it.

This is a test-only refactor, so no new assertion is needed. What has to hold is that every existing expectation passes unchanged against the shared helper. The cancel test still sees `"1|TON-W1"`. The refused-OK test still sees two E1 rows and an E2 count of "2". The overwrite test still sees the E2 value and the E3 and V1 counts. The preset and device-editor checks still match their rows and their empty-table cases. If all of those pass, the single helper behaves like the five copies it replaces.